When an operator replies to a player's feedback or changes its status in the admin console, nothing is written to the admin change log. We cannot tell who handled a feedback item or what they wrote. Both review actions should be recorded after they succeed. Each entry should name the acting admin, the feedback id, and what changed.

Right now the feedback Handler only holds a reference to Service. Reply and UpdateStatus take just the request context, so they have no idea who the caller is. Their routes go through the generic `review` helper, which probably drops the principal the admin router supplies. The change log lives in the admin database, while feedback lives in the game database. That means the feedback service cannot write log entries inside its own repository call. Instead, the handler gets an audit::Recorder, passed through the module and defaulting to empty. The handler calls it only after the service call succeeds. When no recorder is wired, both handlers check `record_` and skip the entry. Both handlers also take `const api::Principal& self` so they can build the actor with audit::ActorOf.

That signature change means the routes can't use the `review` helper for these two handlers. I'll add a small `change` helper that registers them with routes.Admin at kRoleOperator and forwards the principal. For status changes, the entry carries the new status. For replies, the reply text could be long, so the entry stores only its start: the admin name is truncated to 64 and the content to 200. A bad id or a missing feedback item must return before anything is recorded. Tests should check that nothing is logged on those failures, and that a successful reply or status change logs one entry with the right target id and fields.